Settings and player data are loaded by two copies of the same open, read, check-for-error and close sequence. Any fix to one, such as the rule that a directory opens but fails to read, has to be repeated in the other. Loading a small data file should work the same way everywhere and live in one place.

Right now ReadSettings opens kSettingsFile with OpenDataFile in "rb" mode and returns false if the open fails. It then freads up to sizeof image bytes and checks ferror, because a directory opens but does not read, and closes the file. Only after that does it decode however many bytes arrived. ReadPlayerData repeats this exactly for kPlayerDataFile. I'll add one file-layer helper that takes a name, a buffer and a byte count, and returns the count read, or -1 when the open or the read fails. A signed long return keeps the short-read count that the decoders rely on and still has room for a failure value.

Each caller then only checks for a negative result and casts to size_t before decoding. The cast is sound because the size cannot exceed sizeof image. The header comment has to carry the directory note that the two call sites held before. Behaviour should not change. A missing file, or a directory in the file's place, still makes both readers return false. A short or empty file still decodes with the real count. Tests should cover these three cases for both readers.